The release interpreter spends too much of each instruction on dispatch. For every word it looks up the handler through the word index, re-reads the instruction, works out its length and checks for exception unwinding before it reaches the actual operation. Script-heavy projects feel this directly. Entering a context or a script call also pays for small out-of-line helpers and for rebuilding default records each time.

I want release execution to be noticeably faster with no change in behaviour. Results, exceptions caught in the right context, calls and returns, stack growth, and breakpoints and single stepping while a debugger is attached must all work as they do today.

Today `VM::ExecRelease` runs an inner loop over the current code. It finds the handler through `e.indexOfWord[e.pc / 4]` and `e.handlers`, sets `e.instrOffset`, reads the word with `VM_Read`, advances `e.pc` by `VM_InstructionLength`, calls the handler, checks `g_fDoExceptionUnwind` after every instruction, and then fetches the next handler through `e.nextIndex++`. All of that is repeated per word even though the code does not change between runs. `VM::ExecDebug` has its own copy of a slower loop. That loop decodes every word itself, checks `StepStops` and calls `DoBreak` for single steps, and uses a `goto done` to leave when an exception belongs to another context.

I want to decode each buffer once and keep the result beside the handler tables. Each decoded entry carries a step function that returns the new stack pointer and the next entry, or null when the chain has to hand control back. The release loop then only walks `d->step(sp, d, &e)` until it gets null. After that it checks for unwinding once, resumes at the handler or leaves, and otherwise either continues, if `e.pc` is still inside the code (for example after a call switched buffers), or falls off the call. This only works if the steps keep `e.pc` accurate whenever they return null. I probably need to verify that in the step implementations, because the loop re-enters through `indexOfWord[e.pc / 4]`.

Decoded steps cannot see a breakpoint word written into the code afterwards. I could teach the decoder to patch break words into the decoded table, but that ties breakpoint bookkeeping to every buffer's decoded copy. Instead I keep a global flag that is set when `WriteBreakpointsToMemory` writes a break word and cleared in `ClearBreakpointsFromMemory`. While the flag is set, release execution hands the rest of the context to the word-by-word loop. I pull that loop out of `ExecDebug` into a shared function that returns the stack pointer, so `ExecDebug` simply calls it and the `goto` goes away. One edge case: the flag is tested only at the top of the outer release loop. A breakpoint written while a decoded chain is running is seen only once control returns there. That needs a look.

The rest of the work is plumbing. `convertBuffer` has to build the decoded table, and the buffer destructor has to free it. `VM_UseBuffer` must also copy `decoded` into the context, and it becomes inline since it runs on every call and return. `DoCallScript` and `PerformReturn` should convert only when `handlers` is still null, so a buffer is not decoded again on every entry. `VM_EnsureStack` gets an inline fast path that returns `sp` when at least `bytes + 1024` bytes lie below it, and the growing loop moves to `VM_EnsureStackGrowing`. In `VM::Exec` I copy the context from a constant default and store the base frame, with `savedFrameOffset` of -1, from a constant too, instead of building both each time.

Decoding all pushes exposes a validation gap. The string-index check applied to any push, but only string and patch-string pushes carry an index, so I restrict it to those types. Returning a variable-typed item also needs its 16 bytes copied.

Tests should run the same scripts through release and debug paths and compare results. They should throw inside a nested script call and catch it in the caller's context, and also let an exception escape to an outer context. A call should grow the stack right at the `bytes + 1024` boundary. Another test sets a breakpoint while a context is running, then single-steps and clears it, and checks that release execution picks the decoded path back up. Pushes of non-string types with the flag set must still pass validation.